Responses this node sends to itself, such as a read of its own address range, never show up in the asynchronous statistics: only responses that go through the transmit context bump the per-source "response sent" counters, so the numbers undercount. Separately, a response or posted write that a bus reset catches while it is still queued for the transmit program is never freed, because nobody waits on it. Locally answered responses should be counted like transmitted ones, and untracked packets dropped by a bus reset should be released, so statistics are right and nothing leaks across resets.

Today the per-source response counters are only touched in CountOutcome, which runs when the transmit context completes a packet. It picks kResponseSentCounter or kResponseFailedCounter by the packet's source. A response on the local path never reaches a context: SubmitLocal copies the packet, calls TransmitDone and ReceiveDispatch, and returns. So that response is not counted. The response fallback timer also uses MillisecondsNow, which lives in this file's anonymous namespace, so code that builds responses elsewhere cannot stamp ResponseTime on the same clock.

I will move both helpers out of the anonymous namespace. ResponseTimeNow is the old MillisecondsNow under a clearer name, and the completion DPC's fallback check switches to it. CountLocalResponse clamps ResponseSource to below 3, falling back to 0 as CountOutcome's indexing expects, and increments the sent counter. SubmitLocal calls it for response tcodes. I could expose CountOutcome, but it is tied to the AT context and to failure codes, while a local response has no ack to judge. A separate helper that only counts a send keeps the meaning plain.

The leak is in RefillProgram's abort branch. A packet found aborted by a bus reset is marked kPacketAborted, given kPacketBusReset and has its DoneEvent signalled, then ReleasePacket drops only the queue's reference. For a tracked packet the waiter takes the owner's reference. An untracked one (kPacketUntracked) has no waiter, so its owner's reference stays forever. I will call DisposePacket first when the flag is set, matching what EndForFlush needs for the same class of packet. Because the owner's reference can now vanish at transmit completion, SubmitLocal must take its own reference before TransmitDone and release it at the end. Otherwise the packet could be freed before the answer handling runs.

Tests should pin down several things. A local read response raises the sent counter for its source, and an out-of-range source counts under source 0. An untracked response queued at a bus reset is freed exactly once, with no double free alongside the flush path. A tracked packet aborted the same way still leaves its reference to the waiter. Whether other callers relied on MillisecondsNow by name still needs a look.